The shared helper header for the effect filter tests covers only one-row images and the usual ways of running a filter. Filter tests that check black-and-white output, behaviour on images with many equal values, both write-back modes, or a yield hook each have to build their own helpers. That duplicates code, and a hook set by one test can stay set if that test fails early. I want these common needs in the shared test helpers so that every filter test can use them and the tests stay short and consistent.

Today the testing namespace offers one-row test images given as (blue, green, red) pixels, plus ways to run a filter in both write-back modes, with a scripted generator, with progress recorded, and expecting a clean failure. A test that wants to loop over every WriteBack value, look at a thresholded result as a picture, or feed a filter an image full of ties has no shared support for it. Such tests probably carry their own local copies of that code, and those copies still need a look so they can switch to the shared version.

I am adding a kWriteBacks array holding AtEnd and AsRowsFinish so tests can loop over both modes. Picture renders channel 1 as strings of '#' for 255, '.' for 0 and '?' for any other value. I walk x and y from 1 up to width and height because image.at is indexed from 1 in that form. A string picture makes a failing assertion readable and flags stray grey values instead of silently passing them. RandomFrom starts from TestImage::Random and then overwrites every byte except each fourth one with values drawn from the given pool, seeded with the same seed so the result is reproducible. The fourth byte stays random on purpose, so code that should ignore it is exercised. A pool with few values gives many equal values, which is where ordering and median-style filters tend to go wrong.

The yield hook is global, so a test that sets it and then fails an assertion would leak it into later tests. An RAII YieldHookScope that calls SetYieldHook with the hook and clears it with nullptr in its destructor handles that, and it is non-copyable so the hook is cleared only once. This needs the random, string, utility and initializer_list headers, and the header comment should describe the wider contents. A test should check that Picture marks a mid value as '?' and that RandomFrom output contains only pool values in the colour bytes.